The public forms headers (Form.h, Application.h) currently pull in the backend interface and expose internals to the program's own code. TForm's Build() and Window(), and the application's platform hooks, are public. Program code should only see the forms API. Backend-only machinery should stay reachable by the application, the core and a backend's own tests, without leaking into everyday form code.

Right now Form.h includes Backend.h and publishes Build() and Window() on TForm. In this file, the anonymous-namespace ModalScope uses form->Window() to disable the other forms, reactivate the previously active one and re-enable the ones it disabled. If I make Window() private, ModalScope can no longer reach the window. One option is to make every such helper a friend. A cleaner one is to make ModalScope a nested private class of TForm, declared in the header as "class ModalScope;" and defined here as TForm::ModalScope. As a member it can read m_window directly.

The bytes() helper can stay in an anonymous namespace, which I reopen after ModalScope's definition. The Win32 tests call form.Window() in several places, so they need another way in. I'll add a free function, WindowOf(const TForm&), that returns *form.m_window. It is declared in Backend.h and is a friend of TForm, so only backend code can name it as forms::WindowOf, though argument-dependent lookup still finds the friend for any code that includes Form.h. Because Form.h stops including Backend.h, this file includes it itself.

The header side has to forward-declare WindowPeer. It also needs Identity.h, WindowEvents.h and PictureFormats.h to be split out of Backend.h, and TApplication must be a friend so it can still call Build(). The tests that used app().BuiltInFile now need another route, since that becomes private. What should stay pinned down is that the modal show still restores enabled state and activation, including when a form is released in the meantime.